The pixel-list checks that the theme style tests use (EXPECT_PIXELS and EXPECT_SOURCES) are defined locally in a test header, each with its own small struct and loop. Other pixel tests need the same thing, so the logic is set to live in one shared test-support place. The Luna test file's call sites and a few long statements also do not match the project's formatter: continuation lines sit at a fixed indent rather than under the opening bracket, and one line runs past the column limit. Reformat this file so it is consistently formatted with the rest of the suite, with no change to what any test checks.

Right now the style test header defines two structs, TPixelWant and TSourceWant, and two inline functions that walk an initializer_list and compare sheet.ColorAt or sheet.Source at each point. EXPECT_PIXELS and EXPECT_SOURCES wrap those calls in a do/while with a SCOPED_TRACE. That header is being reduced so that both macros go through one shared row-checking macro from the test-support directory, reading the colour or the skin source at x, y. The Luna test file calls these macros often, with long brace-initialised argument lists that wrap onto several lines, so it is the file most affected by the tidy-up.

The Luna test file itself needs no semantic change. The macro names, their argument order (sheet first, then {x, y, expected, optional why} entries) and the meaning of kLeftAlone all stay the same, so every call site still compiles against the new definitions as written. What is out of step is layout. Continuation lines of EXPECT_PIXELS and EXPECT_SOURCES calls are indented by a fixed six spaces, while the formatter aligns arguments under the first one after the opening parenthesis. The sibling standard-style test file has the same pattern and gets the same treatment, which points to running the formatter over the whole suite rather than editing by hand.

I plan to run the formatter on the file rather than fix lines by eye. A few spots go beyond re-indenting. In ProgressBarBlocks the vertical-bar list becomes too wide once aligned under the parenthesis, so its last entry, {10, 16, kLeftAlone}, has to move to a line of its own. In UpdateColorsTintsFreshCopiesOfTheSkins the EXPECT_EQ comparing the secondary skin's tinted pixel at 30, 10 with ShiftBrightness of the fresh one by -30 is over the limit and breaks after the first argument. The structured-binding loop over the two skin pairs, and the loop over the four skins in SkinsInReusedMemoryAreTheSkinsInNewMemory, both move their braced range onto the next line instead of hanging it off the colon. None of these touch a value, a coordinate or an explanation string.

One edge case to watch is that reflowing a brace list must not split an entry or reorder entries, since each entry's "why" text is tied to its coordinates. The formatter only moves whitespace, so the entries stay intact, but I will glance at the comment strings such as "q = 6 reaches rows 17..29" and "cut corner" to confirm they still sit with their points. Another is the range-for over an initializer list of std::pair: the first element spells std::pair and the second relies on deduction from it, and that must stay exactly as it is.

Beyond this file, the header loses its initializer_list include and gains the shared support include, and the standard-style tests get the same re-alignment. Any other test file that calls these macros probably needs the same formatter pass; that still needs a look across the suite so the format check is clean everywhere, not just here.

For testing, no new test is needed here: the existing Luna tests are the check. They should build and pass unchanged, with the same expectations, because only whitespace moves. It is also worth confirming that a failing entry still reports its coordinates and explanation through the shared macro, since the trace labels "pixel list" and "skin source list" carry over into the new definitions.